When a combo box opens its popup menu, the menu fits on screen, yet it opens scrolled so that its first rows sit hidden behind a scroll arrow. Every column should show whole from its first row, with the current selection still highlighted.

The popup options in getOptionsForComboBoxPopupMenu set the target component and the column count, which comes from rowsPerColumn. They pass the selected id twice, once to withInitiallySelectedItem and once to withItemThatMustBeVisible. The second call asks JUCE to line the selected item up with the box. When that item lies well down a column, the menu is moved or scrolled to keep it next to the box. A menu that would otherwise fit then opens with its top rows cut off behind a scroll arrow. That is the cause.

I drop withItemThatMustBeVisible and keep withInitiallySelectedItem. Because the column count is computed so the items spread across columns, the selected item should still be on screen and highlighted. I doubt a menu too tall for the screen even with its columns; it probably still scrolls, and that needs a check. A comment at the call should say why the alignment option is left out, so nobody adds it back. A test is hard to pin down without UI, so I will check by hand with a selection deep in a long list.